Data sets that Write_data writes for robustness play pile up in the system temporary folder. Each run leaves folders named with its process id, and nothing removes them. The files should be cleaned away when the process ends, whether it exits normally or is interrupted, terminated or hung up.

Right now Write_data builds a folder named "kvelbit-" plus the pid plus the name directly under temp_directory_path. It writes bonus.csv, map.csv and cards.csv there and never deletes anything, so every run leaves litter behind. I'll give the process one scratch folder made with mkdtemp at the first call. Each name gets a subfolder inside it, and writing the same name again overwrites the files. A function-local static owns the folder and calls remove_all on it at exit. That covers normal exits but not signals. A handler can't walk directories with std::filesystem, so I'll record paths ahead of time as fixed char buffers. Those buffers allow 256 entries of under 1024 bytes each. On a signal the handler unlinks or rmdirs them in reverse order, so files go before their folder, then re-raises the signal with the default action. Paths that don't fit are still removed at a normal exit. The destructor resets the count so a late signal finds nothing to remove.

Installing the handlers is a separate, opt-in call, Remove_data_on_signal. The fuzzer keeps its own handlers, and I must not take them over. The header comment has to say this. Tests should check that a second Write_data with the same name replaces the files, and that the scratch folder is gone after the process exits.